On a first run the update reminder can either store today's date itself or leave it to the caller, depending on an optional argument. It should always leave the date to start-up, which stores it once the window is on screen. Separately, the top banner draw should treat its last outcome as raising co-branding, like the other odd outcomes, rather than as a special "leave the strip as built" case. The start-up tests need to describe and exercise this behaviour.

Today `updateReminder` takes `recordLater`, defaulting to false. With the default, a first run (no usable date stored, or a damaged one) writes the date right there. The test calls it with the default, so it depends on that write. The header is narrowing to a single path: `updateReminder` returns true on a first run, asks nothing, and the caller stores the date through `recordReminder`. So in `TestStartup::reminder` I check the return value and, when it is true, verify that `recordReminder(settings, Now)` succeeds. That way the later checks on the stored date still hold. Whether the question was asked is still pinned by the `messages.texts()` comparison.

For the banner, the rules now reduce to whether the draw's number, round(x*6+1), is even, which means full branding. A draw of 0.95 gives 7, which is odd, so it raises co-branding. The expected label stays `lblCobrand`. Only the row's name is wrong, and the same "as built" wording needs dropping from the link tests.